When a script engine thread that has already been left to end on its own later faults, it never ends, yet it stays counted as a thread that will. Waiting for left threads at quit can then hang. The fault also gets counted a second time and cancels a run nobody waits on. A thread that faults just before it is left gets counted both ways. Each thread should be counted exactly once, and waiters should never block on a thread that cannot end.

Today the `onFault` callback on a thread's watch always does the same things. It closes the gate, increments `faulted` under the `m_left` mutex, calls `CallsInFlight::leftThreadStarted()` and cancels `pendingRun`. Separately, `leaveCurrent` increments `running` and calls `leftThreadStarted()` too. Neither side knows what the other did. So when a left thread faults, `running` never drops. Anything waiting for running threads to end probably waits forever. `leftThreadStarted` is also called a second time, and a run that no longer waits for this engine gets cancelled. When the fault lands before `leaveCurrent`, the thread is counted as faulted and also as running.

I'll give each `ScriptThread` a shared `wasLeft` flag, guarded by the same mutex as the counts. `leaveCurrent` checks `hasFaulted()` under that lock. If the thread has faulted, it returns nullptr and counts nothing, because the fault already accounts for it. Otherwise it sets `wasLeft` and counts the thread as running. `onFault` reads `wasLeft` under the lock. If the thread was left, it decrements `running`, since the thread will never end, and returns early, skipping the extra `leftThreadStarted` and the cancel. In every case `onFault` notifies `ended`, so waiters recheck their condition. Doing both under one lock means whichever side takes it first decides, and the thread is counted once. This relies on `faulted` being set before `onFault` runs, which I should confirm.

Callers of `leaveCurrent` now have to cope with a nullptr ending, and I still need to check each one. Tests should cover two orders. In the first, a thread is left and then faults; the quit-time wait must return, and the run must not be cancelled. In the second, a thread faults and then is left; it must be counted only once.